Today the update window's tests set up their scene by writing into one process-wide state object. That object holds the folders, the open project, the remembered address and the update choices, and every test has to reset it first. The codebase is being split so that folder layout, the open project and user preferences are separate values, handed to whoever needs them. The update window tests have to follow that split. A window should get its folders and project passed in, and the remembered address should live in preferences. Tests should no longer depend on hidden global state.

Right now the test file includes base/State.h and builds a fixture struct called Workspace. Its constructor fills the global state(): Program_Dir, Master_Dir, Projects_Dir, Project_Name and Project_Dir, and then calls Set_Files(). TFBoot is default-constructed and reads all of this implicitly. Update_Device takes only a parent and a window, and finds the project through the same global. The tests set and check state().Last_IP_Address, Update_Option and Read_Back, and init() calls resetState(). Because of this, any test can leak into the next, and the window's inputs never appear in its constructor.

The other test suites are already moving to separate types: Workspace for the folder layout, Project for one opened configuration, and preferences() holding PreferenceValues. Keeping a struct named Workspace in this file would clash with the real type, so I rename the fixture to ProgramFolder. It owns the QTemporaryDir, a Workspace built with Workspace::of(dir.path()), and a Project from Project::at("Plant", folders.projectFolder("Plant")). The constructor only creates MASTER and the project's bin folder, as before. I considered keeping a thin compatibility shim over the old global, but then the tests would still share hidden state, which is exactly what the split removes.

TFBoot now takes its Workspace in the constructor and its project through setProject. Tests that only exercise the window, like layout, prefill and the dot key, pass a default Workspace(). A comment notes that nothing is written in those tests, so an empty folder set is harmless. Update_Device gains the Project as an explicit argument, and the step tests pass ws.project. The end-to-end test reads Master_Dir and Program_Dir from ws.folders. The ParGen_File and LoRaWAN_File paths now come from the project.

The remembered address becomes a preference. A small helper, setLastAddress, copies prefs(), changes Last_IP_Address and writes the copy back through preferences().setValues. Assertions read prefs().Last_IP_Address. init() now clears preferences with setValues({}) in place of resetState(). Update_Option and Read_Back seem to belong to the window rather than to preferences, since the tests now set and compare w.Update_Option and w.Read_Back. That choice should be checked against the TFBoot header. It matters for the failed-probe test: it has to set the window's own fields before show() for the "previous choices come back" check to still mean anything.

The expected job now takes its master folder from ws.folders.Master_Dir and its project folder from ws.project.Project_Dir. It is still compared byte for byte against Compile_XML_Parameter_New_Boot. jobPath is still the program folder plus Ethernet_Update.xml. That only holds if the Workspace's Program_Dir is the temp dir, so I expect Workspace::of(path) to set it that way. The unwritable-job test, which places a folder under that name, relies on the same path.

The tests should keep pinning down the same behaviour. A successful probe stores the entered address exactly, leading space included, as " 127.0.0.1", records the chosen option and read-back on the window, writes the job from the given folders and project, and launches the updater. A failed probe leaves the preference, the window choices and the job file untouched. The update step stops with one error when the ParGen or rule files are bad, before the window opens. The end-to-end run writes the images first and then remembers the loopback address.